The coaxial-cable impedance window (and its sibling line-geometry windows) accepts the two diameters as bare numbers and shows the capacitance and impedance only as translated sentences. Nothing records which unit an input is in, that a diameter has to be positive, or which unit each result is in. Results also exist only as rounded display text. Each input should carry its unit (mm) and valid range, each result its unit (pF/m, Ω), and each result should keep the unrounded number beside its text. That way results can be checked, copied or converted without re-parsing the Italian strings.

Right now frmimpedenza builds its two fields with promptsAndFields, passing just a label name, a prompt and a field name, and creates lblc and lblimpedenza with result() given a name alone. In calculate() it rounds the capacitance into C with roundedFixed to one decimal and formats Z with formatFixed to two decimals. put() then receives only the finished sentence. The exact values, exact for the capacitance and Z for the impedance, are thrown away once the text is built, and the prompts say "in mm." only in prose.

The field descriptors and result() can take a unit, a field can take a range, and put() can take the raw number ahead of the text, so I'm using those rather than pulling numbers back out of the labels. Both diameters are millimetres with range {0, HUGE_VAL}. The results are pF/m and Ω. I pass double(exact.value()) for the capacitance, not the rounded C, so consumers get full precision while the visible text stays exactly as it is. The reserve() calls and the visible wording don't change.

The same treatment goes to the unifilar and bifilar overhead lines, the single conductor between two ground planes, and the closed square guide. In those I hoist each exact value into a local before formatting, and showImpedance gains a numeric argument. A test should pin down that the stored value for lblc equals 1000·0.0242·er/ratio unrounded while the label text is still the one-decimal form, that Z is stored alongside its two-decimal text, and that the input ranges have 0 as their lower bound. Whether 0 itself is accepted depends on how the range is enforced, which I still need to check.